Several test files each define their own small helper that runs an action, catches one particular exception type and returns its message, or "no error" if nothing is thrown. The copies differ only in the exception type they catch. I want a single shared test helper for this, with the exception type chosen per call, so the audio-facts tests and the line-list tests stop carrying private duplicates.

This test file has a local ErrorOf that takes a std::function<void()>, calls it, catches AudioDataError, returns what(), and otherwise returns "no error". It is used to check the problem text for malformed WAV data in WaveFacts and for non-Vorbis streams in VorbisFacts. Other test files have near-identical copies that catch ListIndexError instead, so the duplication is really one helper templated on the exception type. I am adding a shared support header, support/error_of.h, in the testing namespace. Each caller names the exception type as a template argument, so nothing is hard-wired to AudioDataError. Catching a common base class instead would blur which error each test expects.

Here I include the new header, delete the local helper, and call testing::ErrorOf<AudioDataError> in both loops. The longer call pushes the expected strings and the streamed size onto new lines, but the messages and cases stay the same. The existing `using testing::MakeWave` shows the local testing namespace resolves here. The behaviour to keep is that an exception of another type still propagates instead of being turned into a string, and that the "no error" sentinel still shows up when nothing is thrown. The existing expectations should pass unchanged.